In the drop-down list of the set selector, clicking an item's text does nothing; only its small tick box responds. Coaches expect the whole line to work, and clicking the name is the natural thing to do. Also, whoever reacts to a change of sets does not always see the settled state. After "all" is ticked again following a left-out set, the code list can reflect the sets ticked earlier rather than every set. A left click on either the box or the text should toggle the item exactly once, a right click should tick nothing, and every listener should see the final ticks and summary.

Right now the list items in TCheckComboBoxQT are checkable, and the only route into the selection is the itemChanged handler. It compares the item's check state with selection_ and calls toggleItem when they differ. Only Qt's own handling of the indicator changes the check state, so a click on the text goes nowhere. In toggleItem the callback given to toggleByUser shows the summary and emits changed immediately. syncList, which pushes the selection's ticks back into the list, runs only afterwards. The context-menu actions for select all and deselect all follow the same order: they emit inside the callback and sync after.

That order is probably the cause of the stale filtering. The "all" rule ticks or unticks the other items in selection_. During changed, though, the list widgets still show the old boxes, and a listener, or a re-entrant itemChanged, can act on that mixed state. I want a single reportChange step that runs syncList first and then emits changed. toggleItem and both menu actions will use it, so the list and the summary are settled before anyone hears of the change.

For text clicks I will handle itemClicked and toggle the clicked row. The trap is the box itself. There, Qt first flips the check state, which fires itemChanged and toggles, and then still emits itemClicked. That path would toggle twice. So itemChanged sets a tickedByClick_ flag when it acts, and itemClicked toggles only if that flag, which it exchanges back to false, was not set. A flag left over from a tick made in code must not swallow the next real click, so an event filter on the list viewport clears it on every mouse press. The filter is also installed for the edit box before list_ exists, so it has to check list_ first. I considered making the items non-checkable and drawing the boxes myself, or toggling only in itemClicked. Both fight Qt's indicator handling and keyboard behaviour more than a small flag does.

Two edge cases need care. When toggleByUser refuses with NoRoom, Qt has already drawn the tick in the box, so syncList must run on that path to take the box back out before the warning appears. A right click on the text must tick nothing; the custom context menu should still open.

The tests belong beside the existing SetCombo ones, in a fixture that opens the popup by clicking the edit box. It should locate an item's check box through the style's SE_ItemViewItemCheckIndicator rectangle and the text at the middle of the item. It should first assert that the text point lies outside the box, so the two kinds of click really differ. The first test should tick one item with the box and another with the text, untick each the same way, and expect exactly four changed signals. A right click should change nothing, and a helper should check on every read that each list item agrees with checked(i).

The second test should connect to changed and record checked(0..3) plus text() at emit time. It then clicks all, leaves out a set, clicks all again and leaves out another, and expects every record to show the fully settled ticks, "Tutti" included. The synthesis-panel test on the demo disc is separate from this file. It covers the visible consequence: the code list returns to the whole analysis when "all" is ticked again.